Inserting a row key into an index does the same work twice when the key is a single integer column, which is the common case. The key is first prepared for the page search, and then its values are read again to build the stored key bytes that go on the page. On the hot path of row inserts and appends, the second read is wasted. Build the stored key for such inserts from the work already done for the search. The bytes must be exactly the ones the layout's normal encoder writes.

Today TKeyBytes, which InsertKey and AppendKey use to copy a key before the page changes, always re-encodes from the TBRNKeyValues, even though the caller has already prepared a TBRNIndexSearchKey from those same values. For a sole integer key that search key already holds what the bytes need: the value, its offset and its width. So I will give the search key a way to write the stored key directly. It returns false for any other kind of key, for a NULL key, or for a different layout object, so TKeyBytes can fall back to the general path. AppendKey then has to take the prepared search key too, and so do its callers in the navigator and the page test.

The risk is divergence from EncodeKey. The written form must match it byte for byte: a zeroed buffer of the layout's key width, a 1 marker at the field's offset, then the value stored little-endian at width 2, 4 or 8. Direction matters as well. The stored comparison in the search key reads plain little-endian values and compares them, so the bytes themselves are the same ascending or descending. Even so, I will check every direction rather than assume it. The buffer may hold garbage, so every byte has to be written, padding included.

The existing sole-integer test already builds the expected encoded key for every width, direction and extreme value. I will fill a buffer with 0xA5, encode into it, and compare it with EncodeKey's output, which also proves full coverage of the buffer. I also want to pin down a few more cases. A value of another type (7.0) must write the key for 7. A layout with two columns must be refused. A NULL value, prepared again, must be refused too.